Every time a window is brought to the front, the code asks the X server whether the window manager offers the pager's restack request, which costs a round trip each time. The answer should be read once for each running window manager and read again only after that manager is replaced or restarted, or after its announcements on the root window change.

Today readPagerRestackAtom (currently pagerRestackAtom) interns _NET_SUPPORTED and _NET_RESTACK_WINDOW and reads the root's supported list on every front request. activeWindow does its own separate read as well. The offer only changes when the window manager changes, so I want to cache it, keyed by the window manager's check window from _NET_SUPPORTING_WM_CHECK. A cache that never expires would be wrong after a window manager swap. Keying on the check window alone also misses a restart that reuses the same check window. So I also need a forget() for when the root's announcements change. The caller probably sees that through a native event filter on root property changes. A check window of 0 (no window manager) is a valid key in its own right.

I'm keeping the cache as a small header class whose value() is a template that takes a read callable. That way it is testable without X. A test should count reads. It should check that a repeated check window hits the cache, that a new check window reads again, and that forget() forces a read even for the same window. The other file needs the property read split into ask and answer so that questions can share a round trip.